Two test files each switch the process to a decimal-comma locale in their own way. The record-text test carries its own helper, which can build the locale with localedef when none is installed and then resets to "C". The main-window test simply asks for de_DE.UTF-8 with no fallback. I want one shared test helper that both use. It should make the comma locale when needed, restore everything on scope exit and report whether it took effect. While I'm here, I'd also like the small single-check record-text tests folded into the related larger tests so the suite reads as fewer, fuller cases.

Today the record-text test file defines UseCommaLocale. It first tries de_DE.UTF-8 and checks that "%.1f" of 1.5 prints "1,5". If that fails, it runs localedef into a temp directory named with the pid, points LOCPATH at that directory and tries again. The comma test then tears this down by hand at the end: it calls setlocale to "C", unsets LOCPATH, removes the directory, and skips if the locale never became active. The main-window test does something weaker. It saves the current locale, sets de_DE.UTF-8 directly with no localedef fallback, and restores the saved locale afterwards.

Two copies of this logic have already drifted apart. The hand-written teardown in the record-text test also has gaps. It resets to "C" rather than to the locale that was active before. And if a fatal assertion ends the test early, the teardown never runs, so LOCPATH and the temp directory leak into the tests that follow.

I'll move the logic into a shared test header as a scoped object, test::CommaLocale. Its constructor does what UseCommaLocale did. Its destructor should restore the locale, LOCPATH and the directory; what it restores exactly needs a look when I write it. Active() tells the test whether the switch worked. I'm choosing a scoped object over keeping a free function plus manual cleanup so the cleanup happens on every exit path. In the record-text test the object lives for the whole test, and the GTEST_SKIP stays at the end so the expectations still run when the locale is missing. In the main-window test I'll hold it in a unique_ptr and reset it right after the update click. That way the locale is restored before the text checks, just as the old code restored it before its checks. I'll also move the step-limit check into that test, so the step fields get typed and read under the comma locale too.

With the helper gone, the record-text file no longer needs unistd.h, clocale, cstdio, cstdlib or filesystem. It still needs cstring for memset and strcpy. The build has to put the new header on the test target's include path, and that probably needs a look.

For the consolidation, I'll append the 1e300 check to NumberAndPointerCellsReadTheirLeadingValue. It sets param[200] on that test's pair after the loop and expects a text length of 301 + 7. I should confirm that no case in the loop depends on param[200] afterwards. The own-bytes checks go into the CP932 round-trip test, which I'll rename to say both things. That test can reuse its glass row and pair. Filling ud with 'B' is harmless there, because the earlier part of the test works on fd. The glass strcpy overwrites whatever the round trip left behind.

The tests should pin down several things. A 1e300 double shows every integer digit. A 20-byte string with no terminator, followed by non-zero padding, reads as exactly 20 'A's. A lone 0x80 byte shows as U+FFFD followed by "abc". Under the comma locale, number and CP932 conversions are unchanged. On the main-window side, a zero step becomes "0.001000" with stepX 0.001, and "-0.5" passes unchanged. Finally, the wheel tests merge the same way, with the zoom-limits loop run about a point in the x-z view inside the notch test.